The two link-button picture tables for keys 1..12, one for Chinese and one for English, are each written on one very long line that runs past the project's line-length limit. Wrap them so they stay within the limit. The values and behaviour must stay exactly the same.

Right now kLinkGroupCn and kLinkGroupEn are each declared on a single line holding all twelve picture IDs. The Chinese table runs 1020–1027 and then 1101–1104. The English table runs 1028–1035 and then 1105–1108. These lines are far longer than the rest of the file and break the column limit a formatter would enforce. I only want to wrap them. I'll split each initializer into two rows of six and align the continuation under the first value after the opening brace, which is the usual clang-format style. I'm not changing the array type, the size of 12, or the order. Order matters because index i maps to key i+1.

There is no logic change, so nothing else in the file or elsewhere needs to follow. The only risk is dropping or reordering a value while rewrapping. A check should confirm that both arrays still hold the same twelve numbers in the same positions. Apart from that, the build simply has to pass.